Opening the ALE setup script editor and pressing OK without editing anything still changes the setup. The script cannot carry everything the setup holds, such as comment lines, letter case and the group ids of unused channels, so those are lost or altered. An unedited script confirmed with OK should leave the setup exactly as it was.

Today MyButton2Click commits the group, fills memScript from SetupToScript(model) and clears strlSetupScript. On mrOk it splits the memo text into strlSetupScript and always runs ScriptToSetup followed by ShowReloaded. ScriptToSetup clears channels, own calls, other calls, nets and AdvLines, then rebuilds them from the script. So a round trip drops whatever the script cannot express. The other changes make net names and net lines survive a re-parse better, but comments, case and unused channels' group ids still cannot travel through the script.

I will keep the generated text in a local variable, read the edited text once, and still store its split into strlSetupScript as before. If the edited text equals the shown script, I return before ScriptToSetup and ShowReloaded. Comparing the exact text is enough, because any real edit should still go through the parser. The edge case is an edit that the user then undoes back to the original. That also counts as unchanged, which is the correct outcome. A test should confirm that OK on an unedited script leaves the model untouched, including comments, letter case and unused channels' group ids. It should also confirm that any edit still runs the parse.